The device-context test in the Resources suite clears the global surface DC provider and leaves it cleared when it finishes. When the GDI layer is linked into the test binary, every later test that needs GetDC on a surface runs without the provider that layer installed. The test should restore whatever provider was there before it started, even if an assertion exits the test early.

Right now the test calls SetSurfaceDcProvider(nullptr) at the start, so that GetDC returns D3DERR_INVALIDCALL when no GDI layer is installed. It then installs its own fake provider. At the end it calls SetSurfaceDcProvider(nullptr) again. Because the setter returns nothing, the test has no way to learn what was installed before it, so it can only wipe the provider. In a binary that also links platform/gdi, which installs its provider as the comment describes, that global state stays lost after this test.

I'll have SetSurfaceDcProvider return the provider it replaces, copied out of g_dc_provider before it is overwritten. The header comment needs a line saying so. A plain restore call at the end of the test is not enough: the test uses ASSERT_EQ, which returns early on failure, and that would skip the restore. So I'll capture the returned provider in a small local struct whose destructor reinstalls it, and drop the trailing nullptr reset. Any other callers of the setter still need a look, but code that ignores the return value keeps compiling.